The summary window reads the records folder on the interface thread. When that folder sits on a shared server that stops answering, the whole window freezes. The folder should be read without blocking the window, and the lists should fill in once the reading is done. The tests and tools that open the summary must keep working with this.

The summary window, frmBilan, is going to read its records away from the window, and isReading() will tell whether a reading is still under way. This test fixture builds a frmBilan, shows it, then straight away clicks the "Eleves" button, and its summaryPupils() reads the "filtreEleve" combo box. Today that works because the reading happens inside construction or show. Once the reading runs in the background, the combo box and the pupil window may still hold nothing when the test looks at them, so the test would be racing the reading.

I'll add a small read() helper that waits with QTest::qWaitFor until isReading() is false, with a 10000 ms limit, and make it a QVERIFY so a reading that never ends fails clearly rather than silently. I'll call it once after show() and again at the start of summaryPupils(). The second call matters because something in the test may start a fresh reading, and summaryPupils() has to see its result. I'll wait on the real state rather than on a fixed processEvents() or a sleep, so the test is not timing-dependent. The other tests, screenshot tools and benchmarks that open the summary need the same wait.